Two source files each carry their own identical private copy of a case-insensitive string equality helper. When one copy is fixed or changed, the other can silently drift. We want a single shared implementation that both files use, with matching behavior unchanged.

Right now this file defines SameIgnoringCase in its anonymous namespace. It returns false when the sizes differ, then compares each byte after passing it through std::tolower via an unsigned char cast. The file that defines ListsExtension holds a byte-for-byte copy of the same function. Since both are internal to their files, nothing stops them from diverging. I'll delete both local definitions and include a new shared header, text_compare.h, which provides the function once in namespace minibrowser. Callers stay unchanged because the name and signature remain the same.

StartsWithIgnoringCase stays local. It lowers only the text side and assumes the word is already lowercase, so it isn't a general helper. The shared version has to keep the unsigned char cast, or high bytes will misbehave in tolower. Tests should cover mixed-case matches, unequal lengths, empty strings and non-ASCII bytes.